The theme screens are moving into their own module, and they still need two things that live elsewhere. The first is the shared comment list, which serves a theme's comments, a user's board and an outfit's comments, and which has to tell the caller when a comment is posted. The second is the coupon strips: the claimable-coupon strip and a benefit theme's coupon buttons. Today the theme code can reach these only by depending directly on the community and promotions code. They should be reachable through the screen directory so that the modules stay decoupled and can be tested separately.

The screen directory already groups named slots per area. CommunityScreens holds chatWithGoods and broadcastDetail, and PromotionScreens holds shopCouponPopup and nightmarket. Each slot is a typed function that the owning module fills at install time, the way installContent fills content.subject and fashionContent. The theme screens now need the comment list and the two coupon views without including the classes that build them. So I add slots, and I forward-declare QOVACommentData and QOVACouponsData next to the other data-class declarations so the header stays light.

The comment list takes many parameters: a commentType of 0, 1 or 2, a mediaId, userId, suitId and suitUserId, a title, whether it is presented, and a posted-comment callback. A long positional signature would be error-prone. Three overloads, one per type, would spread one screen over several slots. I choose a CommentListOptions struct with defaults of zero, which lets each caller set only what its kind uses. The ids are qint64 to match the mediaId widening in the express data. The callback receives the posted QOVACommentData so the theme detail can refresh its count or insert the comment.

The coupon views are not screens but embedded ui::View pieces, so those slots return a shared_ptr<ui::View>. The layout contract belongs in the comments because callers size around it. The claim strip is `width` wide and 70 high per coupon, and the button list places buttons 85 apart from y 10 with a height of 85 per coupon plus 15. Both have zero height without coupons. Both take a `reuse` view that the same slot made before, so that table cells can refill it instead of rebuilding. The promotions module then has to fill these slots and the community module the comment slot; where that installation happens still needs a look. Tests should pin down the heights for zero, one and several coupons, check that refilling a reused view returns the same view, check that `selected` fires with the tapped coupon, and check that the options reach the comment list intact.